The XP button only writes its stored colours during a paint. When XPDefaultColors is on for style 3, the default pressed and hover colours come back only then. While UseMaskColor is off, the mask colour is taken from the bitmap only then. A host that reads or saves these properties right after a state change can get stale values, and a hidden button never paints, so it never gets them at all. The colours should be current as soon as the state changes.

Separately, the button's tooltip should also show when its window is not active.

Today TakeSnapshot, which runs as part of painting, has a side effect. For an enabled style 3 button with xpDefaultColors set, it resets xpColorPressed and xpColorHover. For an enabled button with a bitmap picture and useMaskColor off, it stores the top-left pixel into maskColor. Refresh only calls update(), so these writes wait for a deferred paint, and a hidden button never gets one. I want to move the stores into Refresh and run them right away, guarded by the same conditions, including enabled. TakeSnapshot then only reads. It still needs the top-left colour as the transparent colour even when disabled, but it must not store it. That keeps the rule that only an enabled button updates MaskColor. The header comments on the two colour properties and on Refresh need to say this now.

The tooltip is a second, separate need. Qt only wakes tooltips in an active window unless the window has WA_AlwaysShowToolTips. Setting that attribute on the button only helps when the button is a top-level window itself. For a button inside another window, I am adding a QBasicTimer. Mouse moves with no buttons held and a non-empty tip restart it, using the style's wake-up delay, and a press stops it. When it fires, if the window is inactive and Qt will not handle the tip, I send a ToolTip help event at the last position. That needs a timerEvent override, a helper, the timer itself and the stored point as members.

The tests should check that Refresh on a hidden button restores the default hover colour, and that MaskColor holds the bitmap corner colour right after setPicture. The disabled case should set the picture after disabling, so the store never happens. They should also check that a tooltip appears in an inactive window.